The ROM-image generator always writes truthful, fixed Mega Drive and Master System headers. To test how tools handle odd or lying headers, users want to set the MD system name, overseas title, serial, ROM start/end, checksum and region, and the SMS size code and region.

Right now mdHeader hardcodes "SEGA MEGA DRIVE", the serial "GM 00000000-00" and the region "JUE". It writes the title into both name fields and sets the ROM range from 0 to size − 1. smsHeader always writes region 4 (export) and picks the size code, and with it the checksum range, from the largest table entry the image fills. I'm adding fields to ImageSpec. Plain strings and numbers keep the current values as defaults. For values whose default is derived from the image (overseas title, ROM end, checksum, SMS size code), I'm using std::optional so an unset field means "compute it as before". The command-line tool needs matching options, with range checks for words and nibbles.

On the SMS side, a given code is masked to its low nibble. The checksum range is then taken from whichever code is chosen, but capped at the image size, so a 32 KiB image claiming 256 KiB sums only its 32 KiB. The range search and the placement of the header at 0x7FF0, 0x3FF0 or 0x1FF0 should be checked to still be driven by the real image size. One test should build an MD image with every field overridden and compare the raw header bytes, including the 0x1234 checksum at 0x18E. Another should tabulate SMS sizes against given codes: 432 KiB names 256, 512 KiB saying 128 sums 0x20000, and 32 KiB saying 256 sums 0x8000.